The decoder's run loop is slow on input that mixes escapes with ordinary codes. When any of the four codes in a group is an escape or an unused code, it decodes just one code and starts the group over, so escape-heavy columns fall back to one code at a time. Each code also needs lookups in three separate per-code tables. I want mixed groups handled in a single pass and fewer table loads per code. Output bytes, recorded positions, and rejection of bad or truncated input must stay exactly as they are.

Today `decode_run` reads four codes at a time. It checks `special[a] | special[b] | special[c] | special[d]`, and if all four are plain it loads their 64-bit symbols and lengths before any store, writes the four positions into `pos`, and stores the symbols. If any of the four is special, it handles only the first code. That code is either an escape, which writes the literal and sets `p[1]` to `kLiteral`, or a plain symbol; any other special code fails the run. Then it loops back and rereads the group from the next code. In the fast path each code needs three loads: `special`, `sym` and `len`. Escape-heavy data therefore pays for re-entering the group check on almost every code.

I'll merge length and the special flag into one `uint16_t` table, `meta_`. The length goes in the low byte and a flag bit sits above it. The decoder takes that bit from a `Decoder::kSpecialBit` constant, and judging by the shifts I plan, it is bit 8. `Decoder::make` fills it for all 256 codes from `lengths_` and `special_`. The existing `sizes_` assignment moves into the same loop, guarded by `c < symbols.size()`. Then one load per code gives both the fast-path test, by OR-ing the four metas and masking the bit, and the length, which is just the meta value when no flag is set. I load all four metas before the branch and compute `at` there too, because stores through `o` could alias the tables as far as the compiler knows.

For a mixed group I build a 4-bit mask of which codes are special and take its `countr_zero` as `k`. Since the branch was taken, the mask is nonzero and `k` is 0 to 3. I decode the `k` plain codes with their positions, masking the length as `meta & 0xFF`. Then code `k` has to be an escape. I could keep the current one-code step, but a single pass up to and including the escape removes the repeated restarts, and that is the point of the change.

The edge cases need care. Before, the escape was always `a`, so its literal `b` was guaranteed to be among the four. Now the escape can be at position 3, and its literal is `in[4]`, which may lie past `end`. So the check must be `in[k] != kEscapeCode || end - in < k + 2`, and it returns false in either case. That also covers unnamed codes past the symbol count, which are special but are not escapes. Before, they were rejected the same way, and now they are also rejected after the plain codes in front of them have been written. That is fine, because the whole run fails anyway. Positions are `p[j]` for the plain codes, `p[k]` for the escape, and `kLiteral` at `p[k+1]`, and then `in` advances by `k + 2`. The scalar tail loop switches to `meta[a] & kSpecialBit` and the masked length. The `Tables` struct shrinks to `sym` plus `meta`, and `decode_rows_impl` builds it from `meta_.data()`.

Outside this file, the header probably needs the `meta_` array and the `kSpecialBit` constant, which must sit above any length value. I also need `<bit>` for `countr_zero`. `lengths_` and `special_` may still be used elsewhere, so I keep them.

Tests should put an escape at each of the four positions in a group and check both the bytes and the `pos` entries, including `kLiteral`. They should cover an escape as the last code of a run whose literal is missing, where the decode must fail, whether that happens inside a group of four or in the tail. An unnamed code after some plain codes in the same group must also fail. Groups with two specials matter too, since only the first is consumed before the loop restarts.